The preview can already hit-test its handles, guides and metrics lines, but none of it can be edited with the mouse; every change goes through the keyboard or dialogs. Users want to drag a glyph's left or right handle, its kerning, the glyph body (sideways, or up with Shift), guides, metrics lines and the text selection. Ctrl should snap to the grid. A press that moves only a pixel or two should change nothing. Each drag should be one undo step that restores the font exactly. Right-clicking a class marker should offer its class menu. The status line should prompt for whatever the mouse is doing.

WPREVIEW already has the pieces a mouse layer needs. HitGuide and HitMetricsLine exist, the hit codes include HIT_LEFT_MARKER and HIT_RIGHT_MARKER, there is keyboard caret and selection state, and there are helpers such as SaveReferrers and PaintView. There are no button or move handlers, though, and no state survives between a press and its release. So the first job is to declare OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnLButtonDblClk. They take a flags word and a POINT, so a test can call them directly without sending window messages.

A drag has to remember what it changes. I'll give the kinds named values: DRAG_LSB, DRAG_WIDTH, DRAG_KERNING, DRAG_GLYPH_X, DRAG_GLYPH_Y, DRAG_TEXT, DRAG_GUIDE and DRAG_METRICS_LINE. I'll keep them as plain int32_t constants like the hit codes, so tests and the status prompt can compare against them. Beside the kind the view needs more state: the press point, the last point, a pan offset, and a snapshot of the grabbed LAYOUT_ITEM so moves are measured from the start, not added up step by step. It also needs the grab offset, the total moved, the line being dragged and a hovered class member. For the dead zone I'll reuse pressX: it becomes -200 once the pointer has gone more than 2 pixels from the press. That way a tiny wobble ends without writing anything, and there is no extra flag to keep in step.

Undo is the part that is easy to get wrong. StartDrag and EndDrag bracket the drag so that one undo point is saved when writing starts and nothing is saved for a drag that stayed in the dead zone. NotifyProperties refreshes whatever shows the metrics afterwards. Kerning is committed through CommitKerning(allMasters), so the choice between writing the current master and writing all masters is made in one place.

The class menus need command ids. The obvious scheme is to derive each id from the class index and the kind, a fixed base plus an offset. That collides, or runs out of the range, once a font has many classes. Instead a small CLASS_MENU_TABLE hands out ids in order from kFirst = 6000 up to kLast = 7999 and stores each entry's class and kind. Find maps a command back to its entry. Add returns 0 when the table is full, so BuildClassMenu can stop adding entries rather than reuse an id. That caps a menu at 2,000 entries. The table is cleared for each new menu. BuildClassMenu returns a std::unique_ptr<CMenu>, so I forward-declare CMenu here. I should probably check that this header already gets std::vector from its includes. ClassMarkerPress handles a press on a marker, and GetPromptId picks the status string for the current state.

The implementation file then needs the message-map entries for these handlers. It also has to handle the right button held during a left drag, which moves the width along with the body. Ctrl snaps to EditGridX.

Tests should drive a whole drag through the handlers in small steps at a known scale, one case per kind. They should check the outline offset, the advance and the vertical offset afterwards, with and without Ctrl, the right button and Shift. A move of 2 pixels must write nothing. After each written drag there must be exactly one undo point, and undoing it must give back the native bytes unchanged.